In the dictionary optimiser tool, screen readers get nothing useful. The path box, the "..." button, the save button and the two word lists have no names a screen reader can announce. The word and duplicate counts are read as bare numbers with no heading. The file dialog opened by "..." also has no title saying what it is for. Blind users can't tell what each control does or what a number means. Every control should be announced by its caption or purpose, the counts should be read together with their headings, and the dialog should say which dictionary it is choosing.

Right now Tool2::CreateControls builds text1_, command1_, command3_, list1_ and list2_ with captions and geometry only. No accessible names are set, so a screen reader falls back to whatever Qt guesses. For "..." that guess is three dots. The count labels parole_ and doppie_ are set in Command2_Click straight through setText with a number, so the reader says "12" with no context. Form_Load sets dialog1_.InitDir but leaves the dialog title empty, so the open dialog doesn't say what it is for.

For the static controls I'll call setAccessibleName once in CreateControls, using the Italian captions that sit beside them: "Da ottimizzare" for text1_, "SALVA OTTIMIZZATO" for command3_, and "Parole" and "Doppie" for the two lists. The "..." button gets the same phrase as the dialog title, so I'll keep that phrase in a single file-local constant and use it in both places, "Scegli il dizionario da ottimizzare". That way the two can't drift apart. Tool1 gets the same treatment with its own pair of phrases.

The counts need more than a fixed name, because the name has to carry the current value. I could set the accessible name next to each setText call, but there are three such calls in Command2_Click and they would quickly get out of step. A private helper, ShowCount(QLabel*, std::size_t), sets both the text and a name of heading plus value. It picks "Parole" or "Doppie" by comparing the pointer with parole_. Taking std::size_t covers both what RemoveDuplicates returns and ListCount(), and the header needs <cstddef> for it. I'll call ShowCount with zero for both labels in CreateControls, so the names are correct even before anything has been run. The reset to zero at the start of Command2_Click goes through the helper too.

Something to watch: ShowCount assumes it is only ever given parole_ or doppie_. Any other label would be named "Doppie", so the header comment should say that. A test should check that after an optimisation each label's accessibleName is the heading followed by the number shown. It should check that "..." and the dialog title match. Elsewhere there is a QtServices test that checks the file dialog really uses the title it is given.